The hundred-thousand-key strict JSON test puts its whole key-building loop on one line, which runs past the line-length limit the rest of the tests follow. Bring it within the limit so the file formats cleanly, without changing what the test checks.

The test ReadsAHundredThousandKeysInOrderAndStillRejectsALateDuplicate builds its input with a single-line for loop. The loop appends "k" plus the index, a colon, the index and a comma for each of kKeys entries. That line is too long for the formatter's column limit. The neighbouring changes in other files look like the same formatting pass: a stray blank line goes, a chained insert_or_assign call is rewrapped, and trailing comments are realigned. So this is layout only.

I break the line after the loop header and put the body on its own indented line. I leave out braces, which matches how a formatter wraps a short braceless body. I am not restructuring the string building, for example with reserve or an ostringstream, because that would change the test's code for a style fix. The text produced, the last key and the assertions stay the same, so the existing test result is all the check needed.